Every program in the console suite ignores its command line. Running one with --help or --version just starts the program, and so does a typo or a stray operand, with no warning. Users expect the usual GNU behaviour. --help should print a short usage with the program's summary and say where its manual page is. --version should print the suite's version. Both should exit 0, or 1 if the output cannot be written. Any other argument should get a clear error naming it, a usage line, and exit status 2.

Right now each main takes no arguments. It runs its content, except the Tillbook program's, which main leaves untouched, and returns exitStatus(SUITE_PROGRAM), which flushes standard output and turns any failed read or write into a failure status. The build apparently defines SUITE_PROGRAM per program. I want one shared entry point next to exitStatus that every main calls first with argc, argv and the per-program SUITE_SUMMARY, SUITE_SECTION and SUITE_VERSION. It should return when there are no arguments and otherwise end the process itself. That keeps each main a single added line.

Ending with std::exit does not unwind the stack, so locals such as the usage string would never be destroyed. I therefore split the work. An inner function builds the strings and returns the status, and the outer one calls std::exit on that result, so the strings are already freed. For --help and --version I still return exitStatus(program), so a closed stdout reports as 1. Only the exact single argument counts as a request. If --help or --version comes with more arguments, argv[2] is reported as an extra operand. Otherwise argv[1] is "unrecognized option" if it starts with '-' and is longer than one character, so a lone "-" counts as an operand. The help line capitalises the first letter of the summary and adds a period. This assumes every summary is non-empty, which I should check.

Tests should cover these cases. No arguments runs normally. --help and --version each give their text and status 0. "--help x" reports 'x' as an extra operand with status 2. "-q" is reported as an unrecognized option and "foo" as an extra operand, both with status 2. Every other main needs the same one-line call, and the SUITE_* definitions still need a look in the build.